When the app is stopped with SIGTERM (a service stop) or SIGINT (Ctrl+C) while a message box or a drop-down list is open, it does not shut down. The signal handler asks the main window to close, but the close waits until someone answers the box or dismisses the menu, and on a headless or unattended machine nobody does. A termination signal should end any open box as if it had been closed without an answer and should dismiss any open drop-down. It should also stop new boxes from appearing during the close, so the process exits on its own.

Today OnTerminationSignal finds the first live window in topLevel_ and posts WM_SYSCOMMAND/SC_CLOSE to it. That message is handled only when DuiLib's own message loop runs. MessageBox calls wxMessageDialog::ShowModal, and ChooseListItem calls GetPopupMenuSelectionFromUser. Each of these runs a nested GTK loop that does not return to DuiLib's loop until the user responds. The GTK signal source still fires inside the nested loop, so the handler runs, but the close it posts stays queued behind the modal loop.

The fix is for the backend to know which native modal loops are running and to end them from the signal handler. I keep a vector openBoxes_ of the dialogs now in ShowModal, innermost last, and the one openMenu_. On a signal I send GTK_RESPONSE_DELETE_EVENT to each box's GtkDialog through gtk_dialog_response, which counts as closing the box unanswered. I call gtk_menu_popdown on the menu's m_menu. The signal arrives on the UI thread from the GTK main context, so it needs no locking against the code that registers the loops there. I could wait for the close to be handled and then try to cancel things, but nothing gets handled until the nested loops exit, so they have to be ended directly.

There are two edge cases. First, closing the window can itself ask for a box, for example from a WM_DESTROY handler. That box would open a new modal loop after the handler has already run, so I set terminating_ and make MessageBox return AnswerOf(wxID_CANCEL, type) without showing anything. ChooseListItem returns -1 in the same state. Second, the GTK widget may not exist yet, so I check GetHandle() and m_menu for null. The header needs forward declarations of wxMenu and wxMessageDialog, the new members, and an updated comment on the handler. I erase each dialog from openBoxes_ once ShowModal returns and clear openMenu_ once the popup returns, so the handler never touches a dead object.

The test should be parameterised over the UI thread with SIGTERM and a worker thread with SIGINT. It should open a YES/NO box, send the signal once the box is visible, and expect the box to answer IDNO and MessageLoop to return the quit code. It should also check that a box requested from WM_DESTROY answers IDCANCEL without appearing, and that nothing had to be answered by hand. If a box is left open, the test should dismiss it with Escape so it fails instead of hanging.